The ovproxy command-line tool answers for URLs the way the module does, but it gives no way to see the telemetry records the module emits while a command runs. Users want a global option, `--telemetry FILE`, given before the command name, that appends every telemetry record as a JSON line to FILE. That lets them inspect or collect what was reported. Usage text should document the option, and existing commands and their arguments should keep working unchanged.

Today Main treats argv[1] as the command name and hands argv + 2 onward to the command as its arguments. It prints usage when argc < 2. There is no notion of a global option, so anything placed before the command name would be taken as the name itself. I want options that belong to the tool rather than to a subcommand to sit before the name. So I scan from index 1 with a helper, ConsumeTelemetryOption. It reports how many argv entries it consumed, 0 when the next entry is not its option, or a negative value on a usage error. In the error case I return kExitUsage. Keeping the parsing in the telemetry file module, which fills a TelemetryFileRegistration that Main holds in a unique_ptr, means the registration lives for the whole of Main and unregisters on return. It also keeps Main from knowing how records are written.

After the loop, the command name is argv[first], the usage check becomes argc <= first, and the context's arguments start at argv + first + 1. Per-command --help scanning stays as it is. Edge cases worth pinning in tests: `--telemetry` with no file argument should give a usage exit, and `--telemetry FILE` with no command should print usage. Option values that follow the name must still reach the command untouched. Whether a repeated `--telemetry` replaces the earlier registration or is rejected depends on the helper, and I still need to check it. The usage text gains the option in its synopsis and a line explaining it.